Every benchmark program in the suite opens the same way. Each one sets a temporary SALES_HOME, creates the Qt application, initialises Google Benchmark, builds the data module, opens the test database with its schema and works out the backend name. The copies have started to drift. Each program should get that shared setup from one place, so that a fix to it lands everywhere and the figures stay comparable.

This list benchmark's main creates a QTemporaryDir and points SALES_HOME at it. It then creates a QCoreApplication, calls benchmark::Initialize, builds a TdmPublic and points dm at it. It opens a TestDatabase with the schema and prints "no database" on failure. It derives "postgresql" or "sqlite" from acnDB.backend(). The other benchmarks repeat this, some with QApplication and QT_QPA_PLATFORM=offscreen, and one adds its own figure-reporting ConsoleReporter. I will move the bootstrap into a shared header, BenchFigures.h, as an AccountSetSession that owns the home directory, application, module and database. It will expose dm, open(), backend() and a filePath() helper for fixtures. The expense-bill benchmark moves to a RunOnAccountSet wrapper that also owns the reporter.

Here, main will construct the session, return 1 if open() fails, point dm at session.dm, and keep fill() and the timing as they are. I need to check that the session creates an application of the right kind. This benchmark used only QCoreApplication, while others need QApplication with the offscreen platform. I also need to check that open() still reports the database error. A run on both backends should still print the same backend labels and figures.